The analysis workspaces still expose their widgets and actions as public members with form-designer names like Frame2, Check1, Text6, Command2 and fichier. Anyone reading frmanalyse or frmanalyse02 has to remember that Check1 is the "store validated analyses" box and Frame2 is the detail panel. We want these members to have names that say what they are, and to stop being public where outsiders have no need for them. Behaviour must not change at all.

In frmanalyse the constructor hides Frame2, and Form_Load shows it once the lists are loaded. Check1 drives storing. setUpStoring checks and enables it only for LookupKind::Full. storingStatus reads its enabled and checked state to choose a message. Its toggled signal triggers updateStoringStatus. frmanalyse02 also uses Check1, but starts it unchecked and enabled and also connects its clicked signal. The names come from the shared Workspace base, which declares every widget and action publicly with a designer name: Frame2, Check1, Text1–Text6, Command1_a, Command2, fichier, Enregistrer and so on. That is the whole problem. The code works, but no name says what it holds, and everything is reachable from outside.

I'm renaming the base members to role names with a trailing underscore: detailPanel_, storeBox_, fileMenu_, quitAction_, storingLabel_. Slots get verb names like saveAnalysis and printGrid. Actions nothing refers to later need no member at all. The object names passed to ui::named stay as they are, such as "storingLabel", "fichier" and "quitter", so anything that finds widgets by name keeps working. Those strings are not the C++ identifiers. In this file the edit is purely mechanical: Frame2 becomes detailPanel_ and Check1 becomes storeBox_. No conditions or strings change.

Every subclass and every test that touched the old public names has to follow the rename. frmanalyse02 does, and other callers probably need a look. A test should pin the storing rules: for a non-Full lookup the box is unchecked and disabled and the base-thesaurus message appears. For Full it starts checked and enabled. The detail panel stays hidden until Form_Load succeeds.